Explosives don't go off yet. In the fuse group, lit dynamite and bombs only hold a placeholder comment, so their fuses never burn down. In the explosive tail, triggered nitro just has its body removed and never explodes. Levels that rely on explosions can't be solved, so both cases need to actually detonate.

Right now RunFuseGroup returns early for kExplosive and the bombs with only a comment standing in for the fuse burning down. RunExplosiveTail does the same for nitro and then calls RemoveSpentExplosiveBody. The explosion logic belongs with the other per-element passes in the element_pass namespace, in its own explosives unit. So in both places I call new pass functions, RunDownExplosiveFuse (which takes the clock) and ExplodeTriggeredNitro. A lit explosive with VALF 1 goes off once more than its fuse time has passed since its timer. Its flame then stops and VALF becomes 2, which the flame-glow check must read as not burning. Nitro goes off the turn after VALN 1 is set.

In the tail, nitro must explode before its body is removed, so ExplodeTriggeredNitro comes first. The other explosive types still only get removal there. The element rows gain the explosive types with their Explode, Heat and Power points. tmo_nitro is now a real row, so the hit-speed test switches its nitro block to a separate name. Tests should pin down several things. A fuse must not fire at exactly its fuse time, only after it. The VALF 1 to 2 transition must happen. Nitro must fire one turn after it is triggered and not in the same turn.